A commit-graph layer in a chain can hold parent fields that point into layers above it. The reader accepts these today, because it only checks them against the graph's total size, while git refuses such a row. A crafted graph can also give many rows octopus lists that overlap inside the octopus chunk. A pass over the rows then reads the same entries again for each row, and the work grows as rows times entries. The reader should reject both cases as git does, so that a walk or a level check over untrusted graph files stays bounded.

Right now `CommitGraph::parents` accepts a parent position whenever it is below `total_`, the size of the whole chain. A row in a lower layer can therefore name a commit in a higher layer. That file's base ids do not pin the higher layers. What we learn about one file, such as its `levels` fact, is kept for every chain the file is in, so a row's answer must not depend on which layers sit above it. I will bound the check instead by the end of the row's own layer, `layer.first.value() + layer.count`. That matches git and keeps per-file facts sound.

The second problem is octopus lists that overlap. Each row's list is decoded from an offset into the layer's octopus chunk, and nothing stops two rows from pointing at the same entries. A pass that visits each row once, such as `compute_levels_agree` or `close_rows`, can then read about rows × entries. I could track which offsets have already been used, but a counter is cheaper. git writes each row a list of its own, so a row with more than two parents uses exactly parents − 1 entries. Those counts, summed over the rows visited, can never exceed the number of entries in the chunk. So I keep a running sum. In `compute_levels_agree` the sum is per layer and is compared with `layer.edge_count`, and exceeding it marks the layer Disagree. For `close_rows`, which walks across layers, I need a whole-graph total. I add `octopus_entries_` and sum it in `assemble` from each layer's `edge_count`.

The header comment for `parents` has to describe the new bound. Tests should cover three cases. First, a two-layer chain where a base row names a parent in the top layer makes `parents` return false. Second, rows sharing one octopus list make the levels come out Disagree and make `close_rows` decline. Third, an honest octopus graph still agrees.